The skin menu's interface still treats a menu number as a bare 32-bit integer and exposes its row store as a plain vector of rows. A menu index therefore looks the same as a row count, a height or a hover flag, and hosts cannot tell them apart from the types. The row highlight is drawn inline with a long list of literal arguments, and the only way to fill the store is the fixed command table. Menu numbers and the row store should have clear types, the highlight and the text-layout constants should be named helpers, and the menu should be able to append a row. All of this must leave the menu's drawing and behaviour exactly as they are.

Today CurrentlyMenu, Initializemenu's argument and getter, and FixedMenuRowCount all use int32_t for a menu number. That is the same type as SubMenuHeight, MenuCounts and lngVisible, which sit beside it. The store, menuListView_, is a std::vector<MenuRow>, and MenuListView and BuildCommandTable expose that type directly. I want a MenuIndex type for menu numbers and a MenuTable type for the store, used everywhere these values cross an interface: the public field, both Initializemenu overloads, the table builder's FixedRow and Separator, CountsMatchTable's loop, FixedMenuRowCount and BuildCommandTable. Comparisons such as menu == kHistoryMenu and the 0 to kFixedMenuCount bounds check still have to compile with the new type. Where the two types are defined and what they alias still needs a look. Probably they sit next to MenuRow and stay plain aliases, so indexing with size() and push_back keep working.

The highlight in PaintHighlightChange calls DrawRoundGradientRect with a gradient from RoundHalfEven(y) to RoundHalfEven(y + 50), two light blue fills, a one-pixel dark blue outline and radii of 5. I am moving that call into a static DrawRoundRect(g, x, y, w, h, rx, ry). The caller passes r.X + MarkLeft, r.Y - 2, r.Width, r.Height - 7, 5, 5. Those are the same values the inline code used, so the pixels should not change. The obvious alternative is to leave the call inline. I prefer the helper because it gives the box a name and a comment, and it matches how the search box, the menu titles and the panel content rectangle are being pulled out into named pieces elsewhere.

I am renaming kTextIndent and kMarkLeft to TextIndent and MarkLeft and commenting what each one measures. Their values stay at 18 and 3. Every use has to follow the rename: the check-mark position and caption box in Painter::Row, the row width computed in Initializemenu, the separator line in MenuPainting, and the highlight's left edge. kNoRow keeps its name.

I am also declaring a private AddMenuItem(menu, caption, commandId, shortcut, checked, visible). It appends one row to the end of the store exactly as given. It checks neither for a repeated id nor for the separator form, because the fixed table's static_asserts only cover the table itself. Appended rows land after the fixed rows, so firstRow_ and the MenuCounts lookup in Initializemenu need a check to see how such rows get laid out. I should not assume they join their menu's layout.

Tests should pin down that Initializemenu(m) followed by the getter returns the same MenuIndex, and that a number outside 0 to 12 still leaves MenuCounts as it was. BuildCommandTable should still yield the same rows in the same order. A highlighted row should render identically to before, and a separator should still be drawn at r.X + MarkLeft. Finally, AddMenuItem should grow MenuListView by exactly one row that carries the given fields unchanged.